Several end-to-end tests for the lumitag program each carry their own copy of the same helpers. One finds the on-screen area showing an exact colour. Another closes the program through File > Exit and reports its exit code, and that copy's waiting and kill behaviour differs from test to test. The tests should share one version of each, so they behave the same and are maintained in one place.

The editing test defines its own areaOf in an anonymous namespace. It scans every screen row and returns the bounding rectangle of pixels whose RGB matches the colour, or an empty rectangle. The shared end-to-end header already has an inline areaOf in the e2e namespace that returns the same rectangle. The exit helpers are more varied. The startup test waits 15 s, kills the process on timeout and returns -1. The other test waits 20 s with an assertion and never kills the process. I am putting one exitThroughMenu in the shared header: it takes the XServer, the process and the window, waits 20 s, kills on timeout, and returns -1 unless the exit was normal.

In this file I drop the local copy and bring e2e::areaOf into scope with a using-declaration, so the call sites stay unchanged. The other tests call the shared exit helper. Separately, Xvfb gets -noreset. Otherwise the server resets when its last client leaves, such as a killed program or the final xdotool, and a program that connects during the reset fails. Tests should confirm that the boxes still line up with the image area found by colour, and that a clean exit still gives 0.